When a movie calls fscommand("Quit"), the command-line player keeps playing instead of ending. A script that asks to quit should end the run once the frame that issued the request finishes. The run should still exit with code 0 and keep any trace output written so far. Only the quit command itself should do this. Other fscommands, including names that merely start with "quit", must leave playback alone.

An fscommand reaches the player as a GetURL whose URL is "FSCommand:" followed by the command name. RunMovie probably drops or ignores these today, so playback goes on until the frame limit in RunOptions. I want the host side to notice a quit request and the run loop to check for it between frames. Stopping in the middle of the action stream would cut off the rest of the frame. Flash finishes the current frame's scripts before acting on the request, so I stop after the frame rather than the moment GetURL executes. The match has to be on the whole command name, not a prefix, so that "quitting" stays an ordinary command. I still need to check how the other fscommands are routed so that this doesn't change them.

The test builds a three-frame SWF. Each frame's DoAction traces a letter, and the middle frame can also issue an fscommand. It runs with frames set to 10 and a trace file, and it needs RunMovie to return 0 in every case. With "Quit" in frame two, the trace must be exactly "a", "b", so the second frame's trace survives and the third frame never runs. With "quitting", or with no command at all, the trace must hold all three letters, which is the normal output for this movie.